Several source files still have one-line function bodies and lines that run past the project's line-length limit. Examples in this file are asciiLower and isHidden, each written as a single line. Bring this file in line with the formatting rules applied across the codebase, so that diffs stay consistent and the formatter check passes, without changing behaviour.

The file keeps two small helpers in an anonymous namespace, asciiLower and isHidden, each written with its body on the same line as its signature. The neighbouring helpers equalIgnoringAsciiCase and lessIgnoringAsciiCase already put the body on its own lines. The project style now probably forbids short functions on a single line and uses a narrower column limit, so these two are the outliers. Other files get the same treatment for one-line constexpr column helpers, single-line for-loop bodies and long calls that need wrapping.

I only reflow the two functions so that each has an opening brace, the return statement on its own line, and a closing brace. Their logic stays exactly as it is: asciiLower maps only 'A' to 'Z', and isHidden guards against an empty name before checking for a leading dot. Because nothing behaves differently, no new test is needed. The existing tests for case-insensitive comparison and hidden-name handling should still pass, and I will run the formatter check on the file.